Compiling a header with many names slows down far more than it should as the name count grows. Each name that is declared scans the whole list of earlier declarations looking for one to replace. Yet the names part already clears all its earlier names before declaring its own. Header compilation time should scale with the number of names rather than with its square.

Right now `THeaderCompiler::Declare` always calls `Forget` with a predicate that depends on the kind before it pushes the new declaration. For `Name` that predicate falls to the default case, which matches on kind, `SourceLine` and column. So every name walks the whole `Declarations` list, and a part with many names does quadratic work. The comment I plan to add says that `Names()` first forgets every name at once and only then declares its part's names. If so, a matching earlier Name entry can no longer exist, and the per-name lookup finds nothing. I still want to confirm that `Names()` really does that bulk forget before relying on it.

The simplest fix is to skip `Forget` when the kind is `THeaderDeclKind::Name`. I prefer that to adding an index keyed by line, column and name, as I'm doing for occurrences elsewhere. The bulk forget already makes the lookup redundant, so an index would only add upkeep. Every other kind behaves as it does today. A test should declare a header whose names part is redeclared and check that no stale Name entries remain. It should also show that the other kinds still replace their earlier entries.